Hex-digit decoding is written out separately in several places: the path code, the stream reader, the colour parser, the hex utilities and the UUID code. Each copy repeats the same range checks. We want one shared definition used everywhere, so the copies cannot drift apart and a fix lands once.

In this file, a local HexDigitValue(char) maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The percent-unescaping code relies on that: malformed escapes stay as they are, and %00 is kept. The same function also lives elsewhere as HexDigit(int) in the reader, HexValue in Colour, FromHex in the hex utility, and as a constexpr template in the UUID header. I am moving that template and IsHexDigit into a shared sys header. Here I drop the local copy and include that header. The unqualified calls should still resolve, probably through a using directive or by being inside namespace sys. I need to check that.

The shared template takes any character type and returns int. So the -1 result and the digit values stay the same for char, and a signed char above 127 still fails every range check. The reader passes int values, though never kEnd, so the template has to handle int. A test should decode %2f and %2F, leave %zz and a trailing % untouched, and keep %00.